The folder-listing and file-opening helpers on Windows are built only for screenshots, with a separate hard-wired log search, and they flatten their outcomes. When a search or open gives nothing, the caller cannot tell whether nothing matched, the folder could not be read, the file is missing, or the name is a directory or a device. Code that reads the run logs needs to list entries by any name pattern and to tell these cases apart, so that "no logs" is not reported as an error and an unreadable folder is not treated as an empty one.

Today this file has one private StartSearch that calls FindFirstFileA and returns nullptr on INVALID_HANDLE_VALUE. Two public wrappers sit on top of it: StartShotSearch with "*.pcx" and StartLogSearch with "Veltrasko*_*.csv". The nullptr covers "no matching entry" and "no access" alike; the comment even says so. OpenFileForReading hands back whatever wfopen gives, so a missing file, a denied one and a directory all come back as nullptr. For the screenshot pass that was enough. The log reader, though, has to report a failed listing while treating an empty folder as normal, and it cannot do that on top of these calls.

I'll turn the search into one general routine that takes its pattern from the caller and returns a three-way SearchStart: kStarted, kNothing or kFailed. The search object goes out through an out-parameter only when the search started. I'm not adding a third wrapper for logs. The pattern moves to the callers, and the names lose their "Shot" prefix: FolderSearch, FolderEntry, NextFolderEntry, FolderEntryTime and EndFolderSearch. When FindFirstFileA fails, I read GetLastError right away, before the delete, which can touch the error state. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES mean nothing matched; every other error is a failure. The header has to say that kNothing comes only where the OS reports it at the start. On POSIX, opendir has no such answer, so an empty listing there simply reaches its end.

The entry-time call also reports whether the entry has no bytes. The find data already carries nFileSizeHigh and nFileSizeLow, so this costs no extra system call. For a followed symlink the size is the link's own, not the target's, just as the time falls back when the target cannot be read. The caller probably uses the flag only with isDirectory, since a directory also reports zero size.

OpenFileForReading gets an outcome enum and returns the FILE through an out-parameter. Before opening, I check GetFileAttributesW on the wide path. INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means missing, and any other error means failed. A directory or device attribute means not a file. Otherwise wfopen opens it with "rbN" as before, and a null result means failed. The file can still change between the attribute check and the open. That only turns into kFailed, which is an honest answer.

The rename side follows the shared interface. RenameWithoutReplace returns RenameResult, either kRenamed or kFailed, since MoveFileExA without MOVEFILE_REPLACE_EXISTING never leaves a reservation. kHeld is never produced here. HasOtherNames becomes SameFile, returning false. RemoveEmptyFile joins RemoveSecondName as a stub that returns false. NamesIgnoreCase returns true. The include of filetime moves from shots/ to platform/, since the journal code now uses it too. The POSIX file has to match on pattern itself, and the header gains MatchesPattern to serve that.

Tests should cover the following. FindFirstFileA failing with ERROR_FILE_NOT_FOUND gives kNothing, and a failure with another code such as access denied gives kFailed; the fake probably has to set the thread's last error, because GetLastError is called directly rather than through syscalls. A started search delivers the first entry before calling FindNextFileA. The empty flag is set for a zero-length file and cleared when either size half is nonzero. OpenFileForReading returns kMissing, kFailed and kNotAFile for the matching attribute results, and returns kFailed with no FILE when wfopen fails after the attributes check passed.